Several C++ sources, among them the reading-tick benchmark, the table window tool and the table-info and X11 table tests, don't follow the project's formatting style. Many lines run past the 100-column limit, short functions and if/else bodies are laid out inconsistently, and some includes are out of the expected order. This makes reviews noisy, because any later edit pulls in unrelated reflowing, and a formatting check would flag these files. Please bring the affected files into line with the project's formatting rules without changing any behaviour.

The benchmark file builds a temporary art folder, loads a table layout, draws a scene into an X11 window or an in-memory screen, and times `Tick`. Several of its lines run past 100 columns: the `mkdtemp` template in the `Art` constructor, the `LoadTableLayouts(...).Find(kRoom)` call, the `ParseSceneCards` call in `Scene`, the `XCreateWindow` and `XCreateImage` calls in `XTable`, the `Tick` signature, and both `BENCHMARK(...)` registrations, each of which chains `Arg`, `ArgName` and `Unit` on one line. The same kind of overlong line shows up in the table tool and in both reader tests.

The cause is that these files were written by hand without running the formatter, or were formatted under a wider limit. Nothing here is a bug. I'm fixing it now so that later functional edits to these files don't drag reflowed lines into their diffs.

I'll run the project's formatter over the affected files rather than rewrapping them by hand. Hand edits would drift from what the tool produces, and the next person to run it would reflow everything again. The output is recognisable and I'll accept it as is. A long initializer is broken after the `=` and indented, as with `XCreateWindow` and `XCreateImage`. A benchmark registration goes one `->` per line. `Reply` in the table tool collapses onto a single line, and the one-line `if`/`else` in `Show` is split onto separate lines. In the table-info test, the header under test moves to the top, with `gtest` and `unistd.h` grouped below it.

There are a few edge cases to watch. Include sorting is the only part of this that could change meaning. The X11 test has a comment saying X11 headers must come last because their macros clash with GoogleTest. That holds only if those headers stay in their own block after the comment, since the formatter regroups includes across blank lines, as it does when it moves `gtest` in beside `fcntl.h`. I'll confirm the X11 block is left where it is after sorting. In that same test, the formatter wraps the `room == 121` `ReadTable` call and leaves its trailing comment dangling. That is legal but reads awkwardly, so moving the comment above the statement may be worth doing by hand. Macro-heavy code such as `BENCHMARK` and the `EXPECT_EQ` calls should only be reflowed, but I'll read each one to make sure no argument moves.

Other files need the same treatment. These include the table tool's `main`, whose `CLI::App` description and `add_option` chains get wrapped, and the remaining long `EXPECT_EQ` and `XCreateSimpleWindow` lines in the tests. The X11 test also gains includes it will need later, such as `tablereader/dlg_table_info.h`, `analysis/table_record.h`, the platform clock, event loop, memory profile and recording desktop headers, and `<filesystem>`. Those should be checked so they don't bring X11 macros in early and sit in the right sorted group. Other sources in the tree probably have the same overlong lines, so running the formatter across the whole tree, not only these files, is worth a look.

There is no behaviour to test. The check is that everything builds and the existing unit tests, X11 tests and benchmarks run the same way as before. The `user_has_cards` argument names and the millisecond unit must stay on both benchmarks. What should keep this from coming back is a formatter check that fails when any file differs from the formatter's output. If CI doesn't have one yet, adding it is the natural follow-up.